The environment conductor does more GPU work per frame than it has to. During every stretch where only the current environment is visible, it still copies the whole screen into a target and draws that target straight back, which produces the same pixels. On top of that, every environment, and the intro and outro scenes, draw the full screen, even though the letterbox bars paint over the top and bottom strips before anything reads them. The frames must look exactly as they do now, with less fill and copy work, and the GL state must be left as tidy as before.

In each segment, tscene_fader::render always renders the current environment, copies the screen into screen_targets[0], and then, only if at.w is nonzero, renders the incoming environment and copies it into screen_targets[1]. After that it always enters the overlay, draws target 0 opaque, and blends target 1 with alpha at.w. When at.w is zero, that round trip writes back what was already on screen, and the blended draw of target 1 at alpha zero adds nothing. It is a full-screen copy and two full-screen quads of pure waste, and they happen during most of each segment, because the incoming weight stays at zero until e^7 passes 1/51.

I want to make the copy of the current frame, and the whole overlay composite, conditional on at.w != 0. When it is zero, the current environment's picture simply stays where it was drawn. This works because the current environment now renders into the same place on screen the copy would have read from, so nothing needs to be restored. I'll also put the glLoadIdentity/glPushMatrix/render/glPopMatrix sequence into a small helper, so that both environments get identical matrix handling. There is one detail to watch: the matrix is currently popped after the copy, and copy_screen probably does not depend on the modelview matrix. I should check that before I reorder it.

The second saving is the bars. Anything drawn under the top and bottom bars gets overwritten by draw_letterbox_frame before anything reads it, so I'll scissor drawing to the opening between the bars. The rectangle runs from the top of the bottom bar up to the bottom of the top bar, using window rows counted from the bottom. I'll enable it before the environments render and disable it before the depth clear and the composite. The copies happen inside the clip, so I need to check whether copy_screen is affected by the scissor. Texture copies are probably not clipped by it, and in that case the bar strips in the targets hold stale pixels, which the frame covers anyway. The intro and outro scenes get the same treatment around their clear and drawing, with the clip ended before draw_letterbox_frame so that the bars, logo and text are drawn in full. The glClear(GL_DEPTH_BUFFER_BIT) also sits after the clip ends, so depth is cleared over the whole screen as before.

There are a few edge cases. The scissor must never leak. The caption, the frame and glow_pass all have to draw unclipped, and the next frame's clear must not be limited by a scissor left enabled from the previous one. Blend must stay disabled on both paths. Since the overlay block now sits entirely inside the at.w check, begin_overlay and end_overlay stay paired.

For tests, the existing state check at times 13769, 30000, 40000 and 78543 should also assert that GL_SCISSOR_TEST is disabled after a show frame, alongside blend off, texturing on and depth test off. Pixel comparisons of frames with at.w both zero and nonzero would confirm that the output is unchanged.